The signal search scores candidate mark/space/baud settings by framing error rate. It does this with a tone balance whose levels start from nothing. The live demodulator, though, primes those levels from the first second of held audio before it decodes. The search therefore judges candidates under different conditions from the ones decoding will actually face, and that probably skews which tone pair it picks. Both paths should start their levels the same way, from the opening audio.

Today FskDemodulator::primeLevels runs up to PRIMING_SEC (one second) of the held samples through m_pMark and m_pSpace. It collects both amplitude streams into one vector, sorts it, and takes the 90th percentile as the level and the 10th as the floor. It clears both filters and then calls ToneBalance::Prime(level, floor). If there are no samples it returns without priming. SignalSearch::framingErrorRate builds its own ToneFilter pair and ToneBalance but never primes them, so its first characters are framed against unlearned levels. Copying the percentile code into SignalSearch would duplicate it. The cleaner home is ToneBalance itself, because it owns the levels being started.

So I move the whole procedure into ToneBalance::Prime. It takes the two filters, the samples, the count and the sample rate, and keeps the one-second cap, the percentiles, the clearing of the filters and the early return on empty input. The header needs a forward declaration of ToneFilter and <cstddef>. The demodulator's search() calls it directly, and the helper and its declaration go away. framingErrorRate calls it right after building the balance. Its filters get cleared afterwards, so the subsequent pass still starts fresh. A test should check that empty input leaves the levels untouched, that only the first second is sampled, and that the primed levels match the percentiles the demodulator used to compute.